Resizing the stored-states arrays when the grid or the store's slot count changes costs memory for the whole store, even though most slots hold nothing. The memory taken should match only the states actually held. Any slot that is not held should read as zero, and no dropped state should ever come back.

Today the eight stored arrays, StoredRho through StoredEntropy, are each a BoundedArray<float> backed by std::vector. SizeStoredArrays either calls Resize or calls ResizeKeep over the full range up to (NGridCells + 2) * NStateSlots. Building the new vector writes T{} into every element, and ResizeKeep then copies the whole overlap. So every page of a store that can reach hundreds of MiB across its eight arrays becomes resident, even when only a few states are held. It also copies whatever lies past NStoredStates, so stale data in slots beyond the held states survives a shrink-then-grow.

I want storage that comes zeroed from the system, so untouched slots cost nothing. That means making the storage a template parameter, exposed as ZeroedArray. A plain vector with reserve would not help, because sizing it still writes every element. I also want a keep bound, so the copy stops at the last held state: min(max(NStoredStates, 1), NStateSlots) states, where state 0 is kept even while a rebuild counts none. Every function that takes these arrays by type has to switch to ZeroedArray as well.

Tests should check two things. First, after shrinking and then growing, exactly the held prefix survives and everything after it reads zero. Second, resident memory follows the held states, not the capacity.